Exit-code records written for other processes to read stay in the runtime directory's exit folder until a reader explicitly deletes them, and a record that nobody ever reads is never deleted. A record should disappear once it has been read, while the open handle still reports the exit code. Records left unread should be removed by the process that wrote them.

Today RecordExitCode writes a file named after the pid and start time under the runtime directory's exit folder. GetExitCodeProcess, on a handle from OpenProcess for a process whose parent is someone else, gets the code from that file. Deletion is up to the caller, and the test does it by calling RemoveExitRecord after the read. This is easy to forget. Worse, when a writer records a code and no reader ever shows up, the file stays forever, and the folder grows with every run. I could keep the explicit removal and add a sweep on some timer, but nothing in the code suggests a good lifetime. So I am making ownership clear: the first read consumes the record, and the writer cleans up whatever it wrote that is still there.

Consuming the record on read means the handle has to keep the code it read. Otherwise a second GetExitCodeProcess call would find no file and lose the 42. The writer-side cleanup probably has to remember which records this process wrote, so that it can remove them all in one call. It must also tolerate records a reader already took. I still need to look at existing callers of RemoveExitRecord and decide whether the function stays. The tests should pin down three things: the file is gone after the first read, a second read still returns 42, and after two records are written and the cleanup runs, both files are gone.